Several test cases still set up or tear down their tables with plain database statements (CREATE TABLE … AS SELECT, a temporary table, a DROP TABLE) instead of going through the sanctioned test-seeding path. So these writes are not recorded as a test's own seeding. The cheque program likewise creates its own file's tables without being counted as an allowed exception. Every such write should be accounted for, so the rule on where writes may happen can be enforced without these cases tripping it.

In the grid tests, the deleted-pages case copies goods into goods_kept with a direct db::exec. The footer-sum case creates a TEMP table goods_here and later drops it the same way. These are a test preparing its own starting state, which is what the TestSeeding exemption describes: the statements tests make directly. db::exec probably carries no such marking, so the write rule likely sees them as unaccounted writes. vextest::seed is already used for inserts elsewhere, so routing these statements through it too keeps seeding in one recognisable place. I won't wrap them in db::Write: that is the program's own write path, and test setup should not pass itself off as one. Other test files get the same treatment for a CREATE, two of their PRAGMA statements and their upgrade statements. The cheque program's createTables gets a workstation-file exemption around its DDL, inside its opening write.

One edge case needs care. goods_here is a temporary table and must stay private to this connection, because the footer case depends on the sum read on another connection failing. So seed has to run on database.db(), the same connection, as before. The final DROP is only cleanup, but it is still a write and goes the same way. The tests should keep showing what they show today. The deleted rows are never walked as blank rows. The footer logs one warning naming amount and shows no sum for the private table.